Parts of the code are still wrapped at a narrower width than the project now uses. Short calls and declarations are split over several lines for no reason. This test table, like the model sources, should follow the wider line limit so the formatter leaves it alone and layout stays consistent.

In the kSides table of this test file, each side entry ends with a member pointer after an allocation lambda, such as the one calling AllocMembers(2) or AllocLayers(2) and asserting the result is 1. The member pointer, &ModelPolygon::group or &ModelPolygon::material, sits alone on the following line. That split only made sense under the narrower column limit. With the wider limit the rest of the codebase is being reflowed to, the lambda and the member pointer fit on one line. The formatter would join them anyway, so the file as it stands is out of step with the configuration.

This is only a reflow. The entries keep their order, lambdas and asserted values, and no test behaviour changes. I leave the other elements of each entry alone, because they are multi-line lambdas or already fit. The accompanying reflows in the allocation, assignment, triangle and section-writing sources follow the same rule. The check is that the tests build and pass unchanged, and that running the formatter over this file produces no further edits.